Several test files in the modem emulator suite ignore the project's code formatting. Many lines run well past the column limit, long calls and brace-initialised case tables sit on one line, and trailing comments are aligned by hand. Running the formatter over these files would produce a large unrelated churn in whatever change touches them next, and the long lines are hard to read and review side by side. The test files should match what the formatter produces, with no change at all to what the tests send, expect or check.

Today the modem tests are written with long one-line calls. Talk invocations carry a whole dialogue on one line. The Pieces helper's signature runs past the limit. The case tables in ModemUnsolicited and ModemPieces pack a name, a fault, an input and the expected pieces into one row. The other test files have the same habits: the link tests, the transmitter tests and the panelsim outcome tests all have over-long expressions, streamed failure messages and hand-aligned comments. Judging from where things would wrap, the configured limit is probably 100 columns, but I should confirm that against the formatter settings rather than assume it.

The cause is simple. These files were edited without running the formatter, so each later run would rewrite them. The cleanest fix is to run the formatter over every affected test file in one go, as a change of its own, so the diff that follows carries only real work. I prefer that to hand-wrapping the worst lines. Hand-wrapping would still leave the files out of step with the tool, and the next run would churn them again.

I mostly accept what the tool does, even where it looks a little odd. It puts each field of a table row on its own line once the row is too long, so the ModemPieces cases become tall blocks. It moves streamed messages like "the start-up lines, by default" onto a continuation line. It breaks the chained std::string concatenation of the session in TheSameStreamInPiecesOfAnySizeGivesTheSameAnswers at its own points. None of that changes meaning.

The one place I step in is the Esc table in ModemEsc. Those rows use adjacent string literals such as "\x1b" followed by "AT\r". The split between literals matters: a hex escape in C++ takes every hex digit that follows it, so "\x1bAT" would not mean Esc then "AT", and neither would "\x1bA". The formatter does not merge the literals, but it does put each one on its own line. That makes the short rows of the table unreadable, and the same goes for the Esc cases in Talk calls and the transmitter's substr check. For the block of short rows I wrap them in clang-format off and on comments so they stay one case per line. I leave the first two rows to the tool. In the few call sites with a split literal I accept the split.

Because this is only formatting, I need to check that no literal is joined, reordered or retyped. I also need to check that the concatenation order in the session string is untouched, and that comments like the Moment field notes keep their words and only lose their hand alignment. The transmitter's kSixLines table gets laid out as a grid, and its six entries must stay in the same order.

There is no new behaviour to test. The existing tests must still pass exactly as before, which pins down that nothing semantic moved. Beyond that, the useful guard is a formatting check: running the formatter over these files afterwards should leave them unchanged, and that is what keeps them from drifting again.